A note that a run leaves for the next run on the same port is named after the path text, so a note left through a symlink is not found through the device, and the other way round. Its wall-clock times are believed with a minute of slack and across reboots. A directory that others can change is trusted, the writer's umask can hide a note, and a failed write goes unnoticed. Notes should belong to the physical port and the current boot. When they cannot be kept, the operator should be warned and the run should listen for a resend before its first command.

Today a note's file name is the device path with "/" and other unusual characters escaped, plus "@" and the effective uid. Two names for one port, such as a symlink in a working directory and the real node, give two unrelated notes. The note stores `written_ms` and `last_byte_ms` from the wall clock, and `kFutureSlackMs` lets a note dated up to a minute ahead pass. After a reboot, or a clock step, an old note can look fresh. `open_directory` trusts a directory owned by root, by us, or by anyone if it has the sticky bit. That trusts a sticky directory owned by another user, and a root-owned 0777 directory that is not sticky, where anyone can swap our notes. `write_port_note` failing is ignored in `write_note`.

I want the note's name to start from the port's identity, the device numbers (a key like "188:0"), through `port_identity`. The note will carry `boot`, written as `arranque=`, and times from a boot clock, in a format that becomes `versao=2`. Version 1 lines and version 2 lines without a boot are refused. So is any note dated after now, with no slack, and any note from another boot. A directory is trusted only if root or we own it and, when group or others may write, it is sticky. I'd rather fix the identity than canonicalise the path with realpath. Device numbers also catch hard links and bind mounts, and they fail outright for a path that is no character device, which `key_of` reports as ENODEV.

When notes cannot be used, `check_notes_usable` after reopen and `write_note` on failure set `note_warning_` and print it. Without a note, the new run can't know an earlier reading is still arriving. So for `listen_without_notes` it treats the line as possibly carrying a resend: `settle_earlier_reading` says to wait while the window is open. A reading that starts inside the window is followed to its end under the usual silence limit, not cut off when the window closes. While listening that way, close must not write a note.

Across users, each user keeps their own note for the port. An arriving note from either user holds until its own silence runs out. Another user's ended note, even one dated ahead, must not cancel mine. Notes must be created 0644 whatever the umask, or other users could never read them.

The tests can no longer use a made-up "/dev/ttyUSB9", because identity needs a real device. I'll open pseudo-terminals that stay open for the whole program and use their slave paths, with a second one as "another port". `note_name` and `note_path` go through `port_identity(...)->key()`, and an `arriving_note` helper replaces the repeated hand-built notes. The format test expects the new line with `arranque=`, reads `boot` back, and moves the bad-line list onto a version 2 head, with the version 1 and no-boot lines added. The silence-cases table gains a `boot` field plus "written a second ahead" and "of another boot", and uses `boot_clock_ms`.

New tests cover the other cases. Writing through a link and reading through the device, and the reverse, both find the note. The other-user cases, including the 0644 mode under umask 077, run only as root and skip otherwise, since they chown to uid 65534. The untrusted-directory cases, owned by another user with mode 01777 and root-owned 0777, check four things: a warning is set, the line waits during a 300 ms window and stops waiting after it, a resend within the window is followed with a 60 s silence limit, and the directory stays empty. The old planted-link and foreign-owner checks stay, renamed through `note_name`.